Examining a media file for the cut list borrows a whole preview playback engine. Every caller has to own one, point it at a path, open it, wait for the preview, read its members and close it again. That engine holds state, so it cannot be shared between threads: the batch probe command builds one per worker, and the loader has to unmute and close its engine when it finishes. Examination should instead be a read-only question that any number of threads can ask of one shared object. Every examination result (flags, lengths, thumbnails, timing on bad files) must stay exactly as it is.

Today ExamineMediaFile takes a MediaEngine& and drives it as a preview run. It sets m_strPreviewPath, calls OpenPreview and WaitPreviewDone, reads m_dDuration, m_bPreviewOk, HasVideo, HasAudio and VideoSize, asks MakeThumbnail for a frame, and ends with Close. The result is only as good as the engine's state between those calls. That is why the probe command gives each of its std::thread workers a MediaEngine of its own. It is also why MediaLoader keeps an m_preview next to an m_worker thread it has to join, and why its Finish unmutes and closes the engine. The tests show the coupling as well: they construct a non-const engine and assert that preview.m_bPreview is true, which is a fact about the engine and not about the examination.

The cause is that an examination is really a pure function of the path, but it is routed through an object built for playback. I want a separate MediaProbe whose Examine is const and returns a findings value: whether it opened, the duration, hasVideo, hasAudio, videoSize, and a frame at one second. ExamineMediaFile then becomes a mapping from those findings to an Examination. It takes a const MediaProbe&, and so does MediaObjectFor. I considered keeping MediaEngine and guarding it with a mutex, but that would serialize the probe command's workers and still leave open, mute and close bookkeeping in every caller. A stateless probe removes the bookkeeping instead of hiding it.

The mapping needs care. The length still goes through ClampedHundredths, so slow.wav still clamps to the qint32 maximum. The valid flag still needs the file to have opened and a positive length. When there is video and no usable frame, the thumbnail falls back to kPictureMedia; otherwise the frame goes through ThumbnailOnFrame, which should give the same 64×48 picture the tests expect. The old code also made a thumbnail for media with neither video nor audio. I'm narrowing that branch to hasVideo, and I should check that this case can't regress for anything the cut list treats as playable. Since there is no Close, an early return can no longer leave something open.

The callers get simpler. RunCreate builds one const probe. RunProbe drops the atomic index and the hand-rolled threads for a QThreadPool capped between 1 and 4 threads. Each file is its own task, and all tasks share the probe and write to separate slots of results. MediaLoader keeps its one-at-a-time behaviour through a pool with a maximum of one thread, so Step no longer joins. The destructor waits for the pool, and Finish no longer touches mute or close state. MediaProbe itself probably must be safe to call from several threads at once; that needs a look when I write it.

The header's comment about a "preview run" should go, and the forward declaration changes to MediaProbe. Any other caller of ExamineMediaFile or MediaObjectFor will need the new parameter type; that still needs a search.

The tests should keep every expectation except the m_bPreview check, and they should hold the probe as const to show that nothing mutates. They need to keep pinning the thumbnail size and that it differs from kPictureMedia for each video format. For sound-only files they need kFlagNoPicture with a valid record flag. They need to keep the clamp, the 8-second limit and the invalid results for bad files, the zeroed metadata for the missing file, and judgement by content for the wrongly named file. They also need to keep the byte-named paths and the cache hit that reuses the same thumbnail pointer.